When an upload is dropped, the tool always reports that its content could not be read, even when the engine dropped it for some other reason. Separately, when the upload engine pauses itself, for example because it cannot write, the tool shows nothing and only appears to hang until the deadline. The tool should report the engine's actual reason for dropping an upload, and it should say once when uploads pause and why, so users can act on the cause.

In followUploads, the deletion observer decides whether a dropped task is ours by checking that its path is in outcome.rows and not in the current rows. It then builds a failure message with a hard-coded cause, "its content could not be read". The notification probably carries the engine's own reason under QMUploadTaskDeletedErrorKey in n.userInfo. I'll put that reason, passed through shown(), in place of the fixed text so the message tells the truth. The prefix naming the path stays. The branch that reports uploads left by an earlier run stays as it is.

The wait loop only polls draw() against expected, checks for a failure, crash-tests the held commit queue, and watches the deadline. A pause by the engine is invisible there. On each iteration I'll ask QMUploadManager::defaultManager()->pauseReason() and print a line only when the reason is present and differs from the last one seen. A paused optional carries the previous value. Comparing it to the new reason keeps one line per distinct pause rather than one every 0.25 seconds. Resetting paused to the current value, including empty, lets a later pause be reported again. This probably needs platform::Error to support equality, which I still need to check. Tests should pin down that the deletion message carries the engine's reason, and that a steady pause prints exactly once.